When a long receipt text wraps, a number such as a price or a quantity like 12.50 can be split across two lines, so its digits end up apart. A number that fits on one line should stay whole, with the line breaking before it.

Today wrap_receipt_text cuts the text into pieces of at most max_bytes bytes. It never breaks inside a character, and each piece holds at least one character. Beyond that it only counts bytes, so a break can fall between two digits of a price. On a printed receipt that misreads badly. The fix is to treat a number as one unit: digits, plus any points that sit between digits. If the number would cross the limit and a piece could hold it whole, the piece ends before the number starts. A number longer than max_bytes can't be kept whole, so it still splits at byte boundaries as before.

The edge cases are a trailing point with no digit after it, which isn't part of the number, and a number at the very start of a piece, where ending before it would leave the piece empty. A number that isn't too long should always fit on a fresh line, so that case probably can't arise, but the code should guard against it anyway. An empty text stays one empty piece. Both header comments need the new rule.

Tests should pin down these cases:
- A price that straddles the limit and moves whole to the next piece.
- A decimal point kept with its digits.
- An over-long number that still gets split.
- Chinese text next to digits, where the GBK two-byte counting still holds.